When an update installs a new list over the Main List, the replaced list is lost. Nobody can see what the update changed, and a bad list cannot be rolled back. The replaced list should be kept beside the Main List as "gcmList.previous.xml", and a summary of what changed should be shown after the install. If the old list cannot be kept, the update must still go ahead and the problem should be reported.

Today, `DownloadAndInstall` in the update flow checks whether the downloaded version differs from the current one. If it does, it runs `ListInstaller::Install` inside `InstallUnlessInterrupted` and reports "Done...". The result of the install is thrown away. I am making the installer return a result that says whether the previous list was kept, not kept (with a problem message), or not needed because no list was replaced or the bytes were identical. The flow then acts on that result. If the list was kept, a new private `ReportChanges` compares the kept file with the new Main List through `ListChanges::Compare` and sends the counts' summary to `sink.ChangesStatus`. If the list was not kept, the installer's problem text goes to the same place.

The comparison runs after the new list is already in place, so it must never turn a finished install into a failure. I catch exceptions in it and report the message, with a full stop added, instead of letting it propagate. I also add a `previousKept_` flag with a `PreviousKept()` accessor so callers can tell whether there is something to revert. The flag is reset after the busy check at the start of every run, so an abort or a same-version download never leaves it stale. The header comment needs to describe the kept file and where the problem is reported. Tests should check that an identical install leaves the earlier previous list untouched and that a folder sitting at the previous list's path still lets the install happen. They should also check that two swaps give back the newer list.